Opening, closing or creating a dataset or table with many fields gets slow out of proportion to its width. Duplicate-name checks and the binding of fields to their definitions compare every name with every other name. Wide schemas should scale roughly linearly, and case-insensitive name matching should give the same results as today.

Today several places look names up one by one under AnsiSameText. ValidateFieldDefs compares each field name with all earlier ones. TTolvanMetaObjectDefs::Assign calls IndexOfName for each item it copies. BindFields calls FFieldDefs->IndexOf for every data field. Each of these is quadratic in the number of names. I want one shared helper in the strings header: a hash map keyed by AnsiUpperCase of the name. Add keeps the first position and returns false on a repeat, and Find returns the position or -1. Keying by the uppercase form only matches AnsiSameText if that comparison is equivalent to comparing the uppercased strings. AnsiSameText compares through a per-byte table, so I still need to check that it uses the same table as AnsiUpperCase.

Callers should keep the linear scan for short lists, up to 16 names, because building a map would cost more than it saves there. The index only matters past that threshold. A test should feed more than 16 names that differ only in case, or in accented letters, and expect the same duplicate error as the short path. It should also check that Find returns the first position added for a name.

Separately, TDataSet gets an OwnerNotification override. When a field it owns is added or removed, the dataset clears that field's free notification on itself, if it is being removed, and does not fan the notice out to sibling fields. Fields don't reference each other, so that fan-out was also quadratic. TComponent::OwnerNotification also skips RemoveFreeNotification when it has no free notifications, since the links are two-way.